The form source file has become a catch-all. Besides the window class itself, it holds the program's end-of-run and event-handler machinery, the mouse-pointer mapping and custom cursor, the file drag-and-drop helpers, and the program-wide registry of loaded windows with its templates. Controls such as labels need some of this (handler dispatch, pointers, drops) but can only get it through the whole form header. I want these concerns split into their own units, so that the form file holds only the window class and controls depend only on what they use. Behaviour must not change.

Today the form source keeps a private anonymous namespace with the end state (g_ended, g_endThrows), the handler nesting counter g_handlerDepth, the list g_unloaded of windows waiting for deletion, the type-indexed registry map, and the lazily built custom arrow cursor. Next to Form it defines End, programEnded, setEndThrows, dispatch, applyMousePointer, droppedFiles, acceptFileDrag and deliverFileDrop, plus the static FormRegistry members. The header declares all of these, along with instance, isLoaded, unload and isShown. Any widget that only wants dispatch or acceptFileDrag ends up pulling in the full Form declaration.

The problem is that Form reaches straight into those globals. Form::discard reads g_handlerDepth to choose between deleteLater and queueing itself in g_unloaded, and closeEvent reads g_ended twice. I can't move the state out without giving Form a way in. For the end flag, programEnded() already exists, so closeEvent can use it. For deferred deletion I don't want to export the counter and the vector. A small function that takes the form and either deletes it later or parks it until the outermost dispatch returns keeps the rule in one place, next to dispatch and its Depth guard. I'll call it deleteWhenHandlersReturn. A generic header that exposes the counter would let other code bypass that rule.

The registry needs care. FormRegistry::reset sets the private unloaded_ flag, and it works because Form declares FormRegistry a friend. That friendship stays on Form, so the registry code can live in its own source file. The templates call Form_Load, Unload and Visible, so they need the complete Form type. That means the registry header gets included at the very end of the form header, after the class. The form header should also include the new program, pointer and drop headers, so existing includers keep compiling without edits.

Several details must move over intact. End still records the end, throws ProgramEnded only in test mode, releases the instance lock, flushes stdio and calls _exit(0). dispatch still returns at once when the program has ended and maps RuntimeError, bad_alloc and other std::exception to message boxes. deleteUnloaded still moves the list out before iterating. applyMousePointer still creates the custom cursor only when a QApplication exists, which matters under tests run with a plain core application. deliverFileDrop still accepts the event before dispatching the handler.

Once the moves are done, the form file no longer needs QMimeData, QUrl, QPixmap, cstdio or unistd.h. I also plan to drop the direct QCursor include. PopupMenu still calls QCursor::pos(), though, so I need to confirm it still compiles through another header. The new units carry those includes. The forward declarations of QMimeData and QDropEvent in the form header become unnecessary.

Tests should show that nothing changed. With setEndThrows(true), End throws ProgramEnded and programEnded() becomes true. An error inside dispatch shows a message box and the program continues. A form unloaded from inside a nested handler survives until the outermost handler returns and is deleted afterwards. A drag is accepted only when a handler exists and local files are present. FormRegistry::reset deletes every window without running its unload handlers. A label-style control that includes only the program or drop header should build and dispatch its Click handler.